Keys typed into a time field while another event is still running are lost. This happens, for example, while a drag's loop is dispatching messages. Today the shell drops such keys outright, so the user's input quietly disappears. Input that arrives mid-event should wait until the running event is over and then reach the time field, in the order it was typed.

At present the shell's deliver drops every Input event when depth_ is above zero. Timer and session events run nested, and pointer presses go to pointerPress, where they wait in the core. The time field's WM_CHAR and WM_KEYDOWN handlers pass lambdas that capture by reference, [&], which is fine only because deliver runs them at once. The whole deliver/depth_/screensChanged_ logic is moving into a shared EventDelivery object that the Qt shell also uses. That object queues input until the outermost event finishes, then calls back shown(kind, outermost).

In this file, the depth_ check in the button handlers becomes delivery_.running(). The header drops Delivery in favour of Kind, so the kinds become Kind::Input. The real hazard is lifetime. A queued lambda outlives the window procedure's frame. The reference to key, which is a local, and especially *key taken from a std::optional on the stack would dangle. So each lambda must capture this, id and the key value by copy. For the edit key that means key = *key. The utf8 include seems unused here now and can go. A test should type a character and an edit key into a time field while a drag holds an event open. It should check that both reach the core, in order and with the right values, once the drag ends.